Running the store tool's `backup` command on a large database prints nothing until the backup finishes, so at a terminal it looks hung. Other long commands already show progress when stderr is a terminal. Backup should show the same percentage progress at a terminal, then clear it before the final "已备份到" message.

Right now the backup branch of `run` calls `autobackup::backUp(file, QDateTime::currentDateTime())` and then prints either the success path or the failure reason. Nothing reports progress while the copy runs. The other long commands use a `TerminalProgress` on stderr. The test for them, `LongCommandsShowTheirProgressOnATerminalOnly`, also checks that a non-terminal import writes nothing to stderr. I want backup to work the same way. I'll create a `TerminalProgress` on stderr and pass `backUp` a callback that forwards the fraction done as `progress.show("备份", done)`. Then I'll call `progress.done()` before printing the outcome, so the progress line is erased and not mixed into the message.

This needs `autobackup::backUp` to accept a progress callback. That signature and its callers probably need updating and a look. The test should run backup through `shownAtTerminal`, expect exit code 0, and check that the output holds "\r备份 100%" followed by the clear sequence "\r\033[K" and then "已备份到".